Pointer picking in the world view has no test for two behaviours. At the "Low" detail setting, an object outside the viewport must still be picked under the pointer. On a shaking tile, the recorded highlight position must match where the object is drawn. Without a test, a refactor could silently change either.

Draw_Game_Screen does the pointer pick while it draws, and leaves its result in HL_Tile, HL_X and HL_Y. Two things probably depend on the order of checks inside that loop. The first is the viewport limit that applies when Sys.GameOption[6] is 1. The second is the one-pixel nudge for the tile listed in Tile_Shake[0]. If the pick sits behind the viewport cull, objects near the edge stop responding at Low detail. If it uses the unshaken x, the highlight drifts from the drawn sprite. I still need to confirm in the drawing code which of these holds today.

I'll pin this down with a test in the existing WorldView fixture. It places an object with Tile_Code 2 at view cell (3, 4) and puts the pointer inside it. An ASSERT_LT guards that Pointer->X is below 96, so the setup really tests the out-of-viewport case. The first check is that HL_Tile is the tile and HL_X equals X_At(3, 4). Then I set that tile as the shaking tile and redraw. Now HL_X should be one more, and HL_Y should stay Y_At(4).